Station identifiers (lids) read from Location can come back wrong. A lid stored in a padded char(n) column may still not fit the record's field once its blanks are dropped. It is then cut without notice, and what is left may be another station's lid. Callers need to know which records were cut, as they already can for DPARadar grid file names.

Today the Location header offers GetLocation, SelectLocation and the count, insert, update and delete calls. None of them says whether a lid arrived whole. The table descriptions now drop padding blanks from identifier columns on reading. That still leaves a value that does not fit its field even bare, and it gets cut. DPARadar already has GetDPARadarWithCutNames, which fills a std::vector<bool> with one flag per record. I am giving Location the same shape, GetLocationWithCutLids, instead of adding a flag to the record struct. That way the record layout and every existing caller stay as they are.

The comment has to say that the flags follow list order, that "cut" means it did not fit after the padding blanks are dropped, and that the vector is empty when no list is returned. I am also making the DPARadar comment say the same thing. The header needs <vector>. While I am in it, I am renaming newRecord and oldRecord to new_record and old_record in UpdateLocationByRecord, matching the other tables. A test should check that a padded lid comes back bare, that an over-long lid is flagged and cut, and that the rest of the list is kept.